Our NTX index has no cheap way to answer positional questions, such as how many keys come before a given key, or which entry sits at position k. Today the only way is to walk every entry, which is far too slow for large indexes when driving things like scroll-bar positions or "record N of M" displays. The index should be able to answer these queries quickly. Once it has built that positional information, the information must stay correct as keys are inserted and removed, including across page splits, rotations and merges, and it must be discarded when the index reloads.

At the moment the index keeps a cache of decoded pages in `nodes_` and tracks modified pages in `dirty_`. `insert` descends from the root, recording a path of `Cursor::Step`, and puts the key into a leaf. If the leaf overflows, it splits upward, and at the top it may allocate a new root. `remove` erases the item and calls `fixUnderflow`, which borrows from a left or right sibling through the parent or merges two siblings. No node knows how many keys sit beneath it, so there is no shortcut for rank or select.

The NTX page format has no field for subtree sizes, so I cannot persist them without breaking compatibility. They have to live in memory beside the page cache. Two obvious options come from the existing code. I could recount the whole tree on every query, or I could throw the counts away on every write. Both make a burst of positional queries after each edit cost a full scan. Instead I'll build the counts lazily the first time they are needed, guarded by a `counted_` flag, and then keep them exact during each mutation. Each mutation already knows precisely which nodes it touches. `reload` has to clear the counts and reset the flag, because the file may have changed underneath us.

The per-case arithmetic needs care. For a plain leaf insert, every node on the path and the leaf itself gain one key. On a split, the new lower node takes the first `h` keys and kids `0..h`, so its count is `h` plus those kids' subtree counts. The old node loses that count plus one for the separator that moves up. The parent's total does not change, because the separator stays inside its subtree. When a new root is allocated, its count is the lower count plus one plus the upper count. For removal, every step on the path loses one before `fixUnderflow` runs. In a rotation from the left, the moving unit is the parent's separator plus the left sibling's last child subtree: `x` gains `1 + kidCount(left, left->n)` and the sibling loses the same amount. A rotation from the right mirrors this with kid 0. In a merge, the survivor `a` absorbs `1 + count(b)`, and the parent's total is again unchanged.

A few other changes come with this. The node struct needs to be visible to the new counting helpers, so I'm moving it into the class definition. The page size and maximum depth constants move with it, and the file-local constants become aliases of the class ones. I'm also splitting page decoding out of `load` into a separate `decode`. That way the counting pass can decode pages from a buffer it has already read, instead of going through one read per page. The header and the counting code are probably also changing, and I need to look over them together.

One loose end is the count entry for a node that a merge frees. It becomes stale. That should be harmless as long as a reused page always has its count set before anything reads it, but I need to check the allocation path. It also matters that the leaf-insert and removal updates run only when `counted_` is set. Otherwise `countOf` would produce default entries for nodes that were never counted.

A test should build an index, trigger counting, and then perform many random inserts and deletes, enough to force splits, both kinds of rotation, merges and root growth and shrinkage. After each batch, the maintained counts should match a fresh full recount for every cached node. Rank and select answers should match a sorted reference. After `reload`, the counts should be rebuilt from scratch and still agree.